The MIDI setup page and the MIDI connection check never actually appear: asking to show either one does nothing. Users therefore cannot pick ports, see whether the synth answers, or have their port choice saved when they leave the page. Both should open and close on request. The setup page should list the devices present at the moment it opens, fill the window and follow resizes, and show the same synth status as the keyboard strip. A panel that closes itself through its own button must not bring the application down.

Right now `openMidiScan` ignores its argument and is only a placeholder, and `showPanel` does nothing for panel 104 but return. `showSynthState` updates only the keyboard strip, and `layoutChildren` only describes where the setup page would go. The only closing logic that exists works directly on the panel pointers: closing the About panel sets `model.scanPanelOpen` to false and resets `scanPanel`, and `closeAboutPanel` resets `aboutPanel` outright.

That direct reset is a problem I have to deal with before adding panels that close themselves. In `changeListenerCallback`, a change from `aboutPanel` leads to `showPanel (102, false, 0)` and then to `closeAboutPanel`. That deletes the About panel while its change broadcast may still be running. The setup page and the scan panel will report their own closing in the same way, so freeing them on the spot would pull an object out from under its own callback. I want one helper that hides the panel, takes it out of the child list, parks it in a `closedPanels` vector, and clears that vector from a `MessageManager::callAsync`. The callback is guarded by a `SafePointer` so it does nothing if `MainComp` has already gone, and the destructor clears the vector itself. I considered flagging panels and sweeping them on the timer, but the async clear is simpler and frees them as soon as the call stack has unwound.

For the scan panel, `openMidiScan (true)` records `scanPanelOpen`, builds a `MIDI_scan` on the model, listens to it, keeps it on top and starts it. Hiding it retires it. The About-close path and the scan panel's own broadcast both go through `openMidiScan (false)`, so there is a single way out.

For the setup page, I rebuild the page on every show rather than keeping one and refreshing it. That way the device lists reflect what is connected now and no stale state carries over. I still retire any page that is already there before building a new one. The page fills the window, stays on top, and I also subscribe to its latency broadcaster when it has one. I then send an identity request so the status line gets a fresh online or offline answer. `showSynthState` copies the text into the page's status label only when the text differs, to avoid pointless repaints. In `layoutChildren`, the page keeps its position and takes the new width and height. Hiding the page saves the ports with `loadOrSavePorts (1)` before it is retired.

When the page broadcasts, any code other than ok goes to `SetupPageEvents::apply`. For ok, I clear `setupShown`, run `SetupPageEvents::closingSteps`, and close the page only if `writeShown` is false. How the page is dealt with while the write dialog is up is something I still need to check against the write dialog code. Latency reports go to `SetupPageEvents::applyLatencyReport`. The header needs `<vector>`, the `closedPanels` member, and declarations for `openMidiSetup` and the retire helper. I also need to confirm that `PanelPtr`'s `reset` returns a reference and that `release` gives up ownership in a form the helper can take.

Tests should pin down the following:
- Closing the About panel, the scan panel and the setup page from their own buttons does not crash, and each panel is deleted once control returns to the message loop.
- Destroying `MainComp` while retired panels are still pending is clean.
- Reopening the setup page produces a new instance.
- Hiding the page writes the ports.
- Closing the About panel also closes an open scan panel.
- The page's status label follows `showSynthState`.
- The page takes the full width and height after a resize.